In a long document, the only way to move through pages by keyboard is one step at a time. Home and End should jump straight to the first and last page. Paging quickly should also not leave the renders of every side passed over queued, because that work is wasted and slows the window down.

Today flipPageBy adds the step to whichever page is current, m_adjustPage when adjusting and m_previewPage otherwise. It clamps the result between 0 and the last preview or double index, then calls updatePages. Nothing can set an absolute page. I plan to split out a private showPage(index) that clamps any index and stores it in the right member. flipPageBy then becomes showPage(current + step), and firstPage and lastPage call showPage(0) and showPage(INT64 max). The clamp already covers the upper end, so passing the maximum avoids working out the count twice. The max(0, last) guard keeps an empty document at page 0. Home and End still need binding to the two new slots in the window's key handling, which I still need to look at.

The test opens a 120-side document, which is 60 spreads. After 25 PageDown presses it should read "26 / 60". It then waits until VXPage::droppedRenderCount has risen by at least 30. That is only a lower bound, because some sides are already drawing when they are passed. Home should give "1 / 60" and End "60 / 60".